Parsing a server's JSON answer slows down badly when the answer holds a long array: the nesting-depth guard's cost grows quadratically with the array's length, so a large but harmless answer can stall the command. Answers nested too deeply must still be refused with the same "nesting deeper than 128 levels" message. Separately, the token refresh request carries the refresh token in its body, and it must not be redirected to a different origin.

Today `parse_answer` hands `nlohmann::json::parse` a callback that sets `too_deep` when an object or array starts at depth `kMaxJsonDepth` or more, and has the parser discard every value from there on. The callback itself is cheap. The cost is in how the library drives a parser callback: per the comment I am writing, it makes time quadratic in an array's length. So the depth check has to move out of the library. I parse without a callback, and only once the parse has succeeded do I run a linear scan, `nests_deeper_than`. It counts `[` and `{` up and `]` and `}` down, ignores everything inside strings, and skips the character after a backslash so that an escaped quote does not end a string. Because the text is already known to be valid JSON, that simple scan is enough: brackets balance, and strings are well formed.

The edge cases to keep in mind are brackets and braces inside string values, escaped quotes and escaped backslashes at the end of a string, and the boundary itself. The scan returns true once `++depth > max_depth`, so exactly `kMaxJsonDepth` levels pass and one more fails. A test should pin that boundary, show that bracket characters inside strings do not count, and show that a large flat array parses promptly.

The refresh request in `refresh_access_token` sends the refresh token as a form body. I mark it `req.secret_body = true`. With that set, a redirect is followed only within the request's own origin, and one to another origin becomes a transport failure, which this function already turns into `std::nullopt`. The code exchange and logout revoke get the same marking, so a test can check that a cross-origin redirect fails for all three.